The surname and given-name comparisons used in duplicate matching walk through the same opening steps: a missing name, the same text ignoring case, and the same sound under the chosen match method. Today each function spells these steps out separately, so a fix to one can easily miss the other and the two drift apart. I want those shared steps to live in one place. Every pair of names must still get exactly the result it gets now, under every match method.

At present compareSurnames and compareGivenNames repeat the same sequence. If either name's text is empty they return early, then sameFolded gives same, exact matching stops with different, equal nameKey values give sameSound, and soundex matching stops with different. Only two things differ. A missing surname yields unknown, while a missing given name yields different. After the shared steps, surnames go on to the six- and four-letter folded comparisons, and given names fall through to otherGivenNames.

I'll pull the shared steps into a helper in an anonymous namespace. It takes the two Text values, the method, and the result to use when a name is missing. When the shared steps reach no decision, it returns -1 so each caller carries on with its own extra matching. This works only if every MatchResult value the helper can return is non-negative. That is probably so, but I need to check the definitions before relying on the result >= 0 test. I'd rather have a sentinel than pass in a callback for the tail, because the two tails differ in shape and the sentinel keeps both callers short. The helper takes the Text values, not the database and record numbers, so it stays independent of which field is compared.

Behaviour must not change. Tests should pin, for each match method, the result of both functions for these pairs: one or both names empty, which keeps the unknown-versus-different split; an identical name in different case; names with the same sound; and, under the broadest method, surnames sharing six or four letters and given names that reach otherGivenNames.